In the master data dialogs, the internal remark box sits under the printed remark, and refused-entry notes use the space around it. A box that small can end up shorter than it can really show. A long note can also wrap into more lines than its room holds. Both boxes should keep at least their own natural minimum height. A wrapped note should only be used when it fits in its room.

Right now the intern box gets a fixed minimum of three and a half text lines, zeile * 3 + zeile / 2. That figure ignores what the QPlainTextEdit itself reports as its least usable size. On some styles or fonts the layout can squeeze the box below its own minimumSizeHint. The printed remark's note room then shrinks with it. I take the larger of the line-based height and minimumSizeHint().height(), so the line count still applies when it is bigger. The same change goes into both the plain and the GS data dialogs, each of which needs the algorithm header for std::max.

noteRefusedEntry currently always word-wraps a wide tip and resizes it to heightForWidth, even when that height overruns the room. I resize only when the needed height is positive and no taller than room->height(). Otherwise I turn wrapping back off, which leaves the tip as one wide line. A test should check that the intern box is at least its size hint and that a note too tall for its room stays unwrapped.